The view controller sources use an inconsistent brace and line style. Opening braces sit on their own line, and short guarded statements are split across two lines. I want them formatted in the project's compact style, with no behaviour change, so diffs stay small and the files read uniformly.

In the GongGao controller, the constructor, create, viewWillAppear and leftItemClick all put the opening brace on a new line. Even the empty constructor body takes two lines. The tabBarController guards that hide or show the tab bar are written as two-line ifs without braces. The Login, Register and Web controllers have the same shape, so this is a formatting pass across those files rather than a local fix. It probably reflects a formatter configuration.

The plan is to move opening braces onto the signature line and collapse the empty constructor to {}. Single-statement ifs that fit the line go on one line. Statements only get wrapped when they exceed the width, as the long weak_ptr declarations in Register do. The end-of-namespace comment gets two spaces before it. No logic may move. The calls to the WebPageViewController base, the setTabBarHidden arguments and their order stay exactly as they are. A test only needs to confirm the build and the tab-bar hide and show behaviour are unchanged.